The trailing comments on the fields of ScriptedResponse and ReceivedRequest in the test HTTP server header are aligned inconsistently. This does not match what the project's formatter produces. The header should be reformatted so that those comment columns match the formatter's layout. Behaviour stays the same.

In ScriptedResponse, the comments after delay_ms and honour_validators sit one column further right than the formatter would put them. In ReceivedRequest, address, target and answered have their comments at one shared hand-chosen column, while the comment on the headers map sits further out. The formatter aligns consecutive trailing comments to one column, set by the longest declaration in the run. Here that is the std::map line. So every comment in that struct should line up with the headers comment, and the ScriptedResponse pair should move in by one space.

I'll take the formatter's output as it is and not shorten or move the comments by hand. Hand edits would just be undone on the next format run. This is whitespace only, so nothing else depends on it, and no test needs to change. The existing tests that use the scripted server should behave exactly the same.